The motion check's view test only ever uses a one-polygon mask. Real masks in the settings file can hold several polygons, separated by '|', and nothing checks that every polygon is marked as masked in the cells handed to the view. A mistake there would show part of the mask as live picture without any test failing. The view test also repeats the whole scene-playing loop that the rules table already has. I want the test to cover a two-polygon mask in that format and to share the scene player. The test file should also read more easily.

Right now the parameterised table renders each scene with Render, and AnyConfirmed feeds the frames through a MotionCheck and reports whether any frame was confirmed. MarksTheMovingBlobAndTheMaskForTheView does not use it. It parses its own mask, seeds its own generator with 5, and runs its own loop that feeds frames at f * 100 ms. Its mask is a single triangle in the bottom-right corner, "0.9,0.9 1,0.9 1,1". The test then checks that the last cell of the bottom row is 3. A mask with more than one polygon never gets to the cells, so nothing shows that a second polygon is painted too.

The settings file holds polygons joined by '|', and the masked-level test elsewhere is also moving to '|' in place of ';'. I'll give the view test a second triangle in the bottom-left corner, "0,0.9 0.1,1 0,1". Then I'll check the cell at x = 1 on the bottom row as well as the bottom-right one. That point lies inside the new triangle, because the triangle spans x from 0 to 0.1 of the width along the bottom edge. Neither corner triangle touches the blob's path. The blob starts at kPerson and moves three pixels a frame, and its single expected blob and the cell 30 rows down inside it should still hold. Cell 0 at the top-left stays outside both polygons and should still read 0.

The shared loop should serve both tests, so I'll rename AnyConfirmed to something that says it plays the scene and returns whether anything was confirmed. The view test then builds a Scene with .frames = 30 and hands it to that player. It keeps the MotionCheck so it can read Result() and Cells() afterwards. Two things differ from the test's own loop. The player seeds the generator with 1234, not 5, and it stamps frames at f * s.frameMs rather than f * 100. The scene's default frame time needs a look, and so does whether the blob position the test expects for frame 29 still works with the new seed. The position is worked out from the frame index, so it should still hold, and the seed only changes the noise. One more difference: the player checks ParseMask with EXPECT_TRUE, not ASSERT_TRUE, so a bad mask would report and carry on. For a hard-coded test mask I can accept that.

The rest is tidying. Room is used in only one place, so I'll put its formula inline with a short comment. The pixel clamp can be written straight into the three channel stores without a temporary. The scene table is much easier to scan with several designated initialisers per line. clang-format would spread them out again, so I'll wrap the table in clang-format off and on, and do the same around the view test's scene literal. In LumaLayouts the w and h locals only repeat 20 and 8 from the grey frame, so I'll write the numbers directly.

None of this should change which scenes confirm. Render produces the same values for the same scene, and the table keeps every entry with the same fields and expectations, including the masked and unmasked person and the fast and slow persistence cases.

In the end the test has to establish that the cells given to the view mark every polygon of a '|'-separated mask as 3. They must also still mark the moving blob as 2, leave the unmasked background at 0, and report exactly one blob at kPerson's height.